The warning and error dialogs (unlock block, flash errors, SVF prompts, switch warnings, break on error) show an empty picture slot where the warning icon should be. The SVF play-passed dialog shows no pass graphic either. These dialogs should display their real bitmaps so that the user sees the alert at once.

In CDlgUnlockBlock::GetLayout, the first control is a Picture of kind ControlKind::Picture with id IDC_STATIC and an empty text. It therefore has no image to load and nothing to address it by. Several sibling dialogs have the same problem. Some use "" and a few use placeholder strings such as "!" or "PASS", and none of these point at an image file. The plan is to give the picture its own control id, IDC_WARNING_ICON, and to set its text to the shared kWarningIconFile constant from app/DialogBitmaps.h. Hard-coding a path in each dialog would scatter the same filename across a dozen layouts, and one header keeps them in sync.

The grid position and span stay the same, so the layout is unchanged. The same edit goes into each warning dialog. The pass dialog gets its own id and file constant. I still need to confirm that the id is defined and that the Picture control treats its text as a bitmap filename. A test should build the layout and check that the picture entry carries the warning file and the new id.